Today, opening a solid RAR set that spans several volumes reads every volume ahead at the first header. All volume-change notices fire before any data is processed. Reading should instead proceed as it goes: each volume is announced only when extraction reaches it. A program that swaps media or prompts the user should hear about a volume when it is actually needed, not all at once up front. Also, files after an unpackable one in a solid set should say why they fail.

Right now the first RARReadHeader on a solid set over several volumes walks every volume at once. The test pins that behaviour: with volumeSize 900, VolumeCalls already equals files.size() - 1 right after the first header. That eager read-ahead probably comes from building the whole solid stream as one session before the first entry. So a caller's volume callback fires for volumes that nothing has touched yet. I want the archive read in order instead, with the decoder fed straight from the packed input as it is consumed.

The test should pin down both ends. After the first header no volume call has happened, so the count is 0. After ERAR_END_ARCHIVE every later volume has been announced once, which is files.size() - 1 again. The single-volume case (volumeSize 0) has one file, so both checks expect zero there. Skipping s1.txt with RAR_SKIP must still leave no file behind, and every following entry must still come out intact.

A knock-on effect is in how solid failures are reported. When an earlier packed file cannot be unpacked, the later continuation entries should report their own cause. That is the missing password (26517), or 25153 with a message saying an earlier file in the solid set failed. A file that starts its own stream should still extract. The sample tests and the known-failure tables elsewhere need to follow that.